When an earlier exchange with the server was cut short, for example by the app stopping mid-download, a later import from the server can find the working folder half replaced. It then judges unsent counts and stored data from that broken state. The import should first restore a consistent folder, so that no counts or plant data are lost or misread. The long positional call to the exchange is also fragile and should be easier to read.

Today ImportFromServer asks for confirmation when not automatic, then checks the working folder for product files, which are counts not yet sent. It then calls CWebServiceClient::ExecuteOperation with fourteen positional arguments. If a previous exchange stopped partway, that check runs against whatever the crash left behind. The client's in-memory PlantFilesAside is going away, probably in favour of a recovery step that lives on disk. So I call RecoverData(props.Storagelocation) once the user has agreed and before the folder is inspected, the same way ExportCounts now calls RecoverPendingExport before its own work. What RecoverData restores exactly still needs a look in DataRecovery.

The positional call is easy to get wrong: string4 is the confirmation and a bool sits beside the customer data pointer. I switch to OperationRequest::To(props, DownloadAction()) and set confirmation, isImport and deleteExisting by name. The header says confirmation is sent with an upload only. I still fill it for now to keep the old call's values, and note that in a comment. The AppIds include goes, since AppVersion() is no longer used here. I still need to confirm that the defaults ProtocolVersion(), OrvikNamespace() and OrvikPrefix(), and DownloadAction(), give the same values the old literal call sent. A test should set up a folder left by an interrupted exchange, run the import, and check that recovery happens before the unsent-counts check. It should also check the request's fields.